The parlix-sim control command "delay" accepts any non-negative millisecond count, however huge. A value like 9223372036854775 is almost certainly a typing mistake, and values that large overflow the clock when the wait is computed. Such delays should be refused with a clear message, as the command line's --delay and --hold-mutex are.

At present ParseControl reads the delay argument with std::from_chars into a long long. It rejects only parse errors, trailing characters and negative values, then stores the number as std::chrono::milliseconds. A huge count passes that check. Later, when a deadline is probably formed by adding the delay to a clock reading, it overflows. I want an upper bound of one day, 24·3600·1000 milliseconds. That is generous for any real use and far below overflow. The command-line checks get the same limit, so I keep the wording "up to a day" in both error messages for consistency.

The bound is inclusive: 86400000 must parse, and one more must not. I keep the limit in its own constant, with a comment saying why it exists, rather than clamping. Silently shortening a mistyped wait would hide the error. The test should assert that "delay 9223372036854775" is rejected and "delay 86400000" is accepted.